The library menu commands (edit library, backup, restore, report basis) still go through injectable function slots. When a slot is unset, they only report "command not available". They should open their real windows and dialogs directly, so the shell behaves the same in tests and in production. The test fixture should stop clearing slots that no longer exist.

Today the shell-command fixture's TearDown resets open_library_editor_slot, folder_dialog_slot and report_basis_slot, along with the definition-editor and add-solution slots. The library commands consult those slots, and RM_YAZIM and ask_backup_folder report the command unavailable when they are null. I am replacing them with direct use of the real UI. RM_YAZIM calls open_library_editor. The backup folder comes from a modal QVFOLDERDIALOGWINDOW run through run_modal. The library tests drive that dialog with modal_script, checking the proposed folder and pressing OK or Cancel. Once those three slot variables are gone, TearDown cannot reference them, so I drop those resets and keep the ones for open_definition_editor_slot and add_solution_to_library_slot, which still exist.

The fixture also needs reports/report_viewer.h. Report showing now goes through that header, using ScopedJustSolved and the CURRENTVIEWER command, probably because declarations moved out of report_viewer_seam.h. Tests should pin down three things: the folder dialog proposes the expected backup folder, Cancel yields an empty folder, and the editor still opens after a missing library is created.